Code lists can now hold emoji sequences, such as flags and keycaps, joined with "+". An atlas descriptor names every glyph by a single code, so it cannot list a sequence. When a user asks for an atlas layout with such a list, the tool should refuse with a clear Russian message. The message should say how many sequences there are and point to the "files" layout (--layout files) or to a list without sequences. Otherwise the sequences get silently mishandled.

The atlas path, and probably the export path, now resolves sequences and then calls CheckSequencesLayout with the entries, the export mode and the metrics options. When the layout is GlyphLayout::Atlas and sequences are present, that check throws ESequencesInAtlas, which carries the count. That exception needs wording like every other error. So I add MessageText::SequencesInAtlas and raise kMessageTextCount to 14. I add a row keyed MsgSequencesInAtlas with a "{count}" placeholder, and a WordingOf overload that fills it from Count(). The std::exception dispatcher also has to try the new type. A wording entry is better than putting the text in the throw site, because the text stays translatable through the language table like the rest.

This table of worded cases should pin down the full built-in Russian text with the number substituted. The input "$1F1FA+$1F1E6", "65", "49+$20E3" has two sequences and one plain code, so the count must read 2, not 3. The layout is Atlas with an Xml descriptor and Png mode. The message rows test separately checks that the key and the template sit in enum order.